Writing a record means listing values in the table's column order, padded with Unchanged{} placeholders for columns left alone. That is easy to get wrong and unreadable. Fields should be set by column name, in any order, and a misspelt name should be refused outright with nothing written.

Today setFields takes a positional list. Callers count columns and put Unchanged{} in each gap, as the test for ZEB does with its leading and trailing placeholders. A reordered or extra column in a schema silently shifts every value. I am switching the store to name/value pairs (store::Fields). An unknown name fails the whole call with a StoreError such as "ZEB_ZEB.dbf: Feld ZEBKALORIEN ist nicht bekannt." I prefer this to keeping positions plus a name check, because names also make partial updates like NTBMENGE and NTBENERGIE trivial to write.

In booking I add entryFields(day, entry), which maps an Entry onto the NTB columns NTBDATUM through NTBFETT. Call sites that write diary entries then use one helper instead of their own positional lists; those call sites still need to move over. dayTotal goes away here. Whether it moves elsewhere or has no callers left still needs a look. The test fixtures move to small named builders like foodEntry, foodItem and activityItem. Tests should pin down that fields named out of declared order land correctly, and that a batch with one unknown name writes nothing. They should also check that oversized values are still refused.